The wide expansion loop for LZ archive blocks is slower than it should be. Each token's place in the code waits on a chain of arithmetic on the code byte before it: unshifting the code, choosing the distance size, and adding the optional length byte. The 64-byte view of the code is also rebuilt at a place that depends on the token just decoded. I want that loop faster while it produces exactly the same output. It must refuse the same malformed blocks as before and never write past the expanded size, including for matches just before the end that follow literals.

Today `ExpandWideBody` builds a 64-bit escape mask with `EscapeMask64` and counts the literals before the next escape with a trailing-zero count. It copies 16 bytes and then reads the token's code byte, either from the `head` word already loaded or from memory when seven or more literals precede it. `ReadMatchToken` turns that code into a size, length and distance, and `pos` advances by `match.size`. So the place of every token depends on a decode of the previous one: a compare against the escape, a subtraction, masks and shifts. When `pos` reaches 48, `base` jumps by `pos` and the mask is rebuilt from there, so even that load waits on the token chain.

My plan is to do the per-byte decode for the whole window at once with vector compares. For each place I store `m`, the code with the above-the-escape shift undone, and the end of a token starting there. Then stepping between tokens is a shift, a bit count and a table load. The code and end for each place come from the byte after it, so the escape bits fall out of the same compares one place late, with `p[0]` tested by hand. I set bit 63 permanently. That makes a run without escapes count as 16 literals or more, which replaces the old `1ull << 16` trick, and a token is never looked for there. Tokens are looked for at most 16 bytes past place 47, so the largest end is a few bytes above 63 and still fits in a byte.

The escaped escape needs a code that no match can produce. Without the escape, codes run over 255 values, so `m` stops at 254. 0xFF is free, and its low two bits read 3, a distance size no match has. One unlikely test on `(m & 3) == 3` then routes both the literal escape and malformed tokens off the hot path. The length's extra byte is added through a mask rather than a branch, because whether a token carries one follows no predictable pattern. The distance is a masked 32-bit load.

So that loads do not wait on token places, I slide the window by a fixed 48 instead of by `pos`. I keep two windows and build the next one while reading the current one. Crossing the boundary then subtracts 48 from `pos`, swaps the windows and starts the following load. Reading the next window needs 48 + 65 bytes past `base`, and the distance load reaches a few bytes past the window, so the code slack grows from 96 to 128. The alternative, rebuilding a single window at `base + pos`, would keep the whole dependency I am trying to remove.

On the output side, the old loop required 32 bytes free before each step and left the copy choice to `CopyMatch`. I want the wide path to use `CopyMatchWide` whenever `length + 16` fits in the room. Otherwise it falls back to `CopyMatchExact`, or refuses if `length > room` or the distance exceeds what has been written. The loop condition becomes the existing `kWideMatchRoom`, since every wide copy fits in at least 65 bytes. `room` is measured after the literals are placed, and the bounds must keep using that figure and never the room before the literals.

The test should build a match just before the end of the output after 1 to 15 literals in the same step, across lengths that all carry the extra length byte. It should put a valid tail behind the match, and optionally junk literals that overrun the output. It should check that the result equals the byte reference and that blocks with junk are refused. It should also check that nothing beyond the expanded size is ever written, and that accepted blocks match the reference byte for byte. The existing wide-versus-reference test should still pass untouched.